When writing a text file fails, the error message is supposed to name the file in UTF-8, like every other message. Today the atomic write path builds its "cannot create" and "cannot write" messages from the path's narrow string. On Windows, a file or folder name that the ANSI code page cannot hold then comes out garbled, or the error cannot be built at all. Failed writes and failed replaces should report the real file name in UTF-8 whatever the code page, so users can tell which file went wrong.

In the atomic write routine, the "cannot create" and "cannot write" messages append tmp.string(). On Windows that converts the path to the ANSI code page, so a name like 図面é is mangled, or the conversion throws instead of producing our runtime_error. The same source file already has a local PathText helper that goes through U16FromPath and Utf16ToUtf8, but only the read side uses it. The fix is to use that helper in both write messages. I also want to move PathText into a shared header, base/path_text.h, rather than keep a second copy. ReplaceFileWith and other callers that put paths in messages can then use the same conversion. Those other callers still need a look to confirm none use path::string() for message text.

For the tests, I am moving the UTF-8 check out of the unreadable-file test. That test is about an existing folder being an error rather than a missing file, so it can use a plain ASCII name and only check that "folder.txt" appears in the message. The UTF-8 check moves to the write side, which is where the bug is. The old missing-folder write test only checked that some std::exception was thrown. I am replacing it with one that expects a std::runtime_error whose what() contains the name's UTF-8 bytes.

The test name mixes 図面 with é on purpose. A Japanese code page can hold the kanji but perhaps not é, and a Western code page holds é but not the kanji. With both in the name, no single ANSI code page can represent it. The write case puts the name in a missing parent folder, so creating the temporary file fails and the message names the temporary path, which contains the folder. The replace case uses a target named missing.txt and a missing source named 図面é.txt. That pins down that ReplaceFileWith's failure message probably names the source in UTF-8 too. A small lambda taking a std::function keeps the two cases from repeating the try/catch.